When the main window is resized while a large loss-test file is loaded, the KAV tab rebuilds its entire grid from the data on every resize step. With the largest files the instrument writes, dragging the window's edge becomes unusable because each step refills a huge table. Resizing should feel responsive: the table should follow the page's size immediately, and it should only be refilled once the size stops changing. A KAV page on a tab that is not showing should not do that work at all.

Today resizeEvent sets the KAV page's geometry and then calls DestroyGrid followed by RefreshGrid, so every resize event tears down the grid and refills it from the store. On top of that, RefreshPage, which runs at the end of a resize, calls BringUpPage, and the TabKav branch calls RefreshGrid again. With a file of tens of thousands of three-wavelength records that means a full refill, and likely a second one, per step of the drag. That is the cause of the sluggishness.

I want the page to own the timing. It gets a ResizeGrid entry point that lets the grid follow the page's rectangle straight away and starts a single-shot delay; the rebuild only runs once the size has held still for that delay. A hidden page skips the rebuild and waits for its tab's own refresh. The page now builds its grid from the store directly, so the view passes m_Store into its constructor. I could throttle in the view instead, but the page knows whether it is visible and holds the grid, so keeping the debounce there is cleaner. DestroyGrid becomes private, since the view no longer needs it.

BringUpPage takes an afterResize flag. A real tab change still refreshes the grid at once, because the user expects the table right away. The call from RefreshPage passes true and leaves the refill to the pending rebuild. Otherwise the end of every resize would undo the debounce. A test should check three things. One resize step must not rebuild the grid and must leave a rebuild pending. After the delay the grid shows all the table's rows again. Switching to the KAV tab still refills immediately.